Every change to the play list should be seen by any window showing it, not only by the main window. Today any caller can reach in and edit the entries or reorder them behind the list's back, so no view learns of the change. The window caption's entry count also goes stale unless each caller remembers to refresh it. Sorting should keep the current entry and rebuild the shuffle order in one place. Adding a large folder or a list file of 100,000 entries must not flood the views with one notice per entry.

The playlist header hands out mutable references, a non-const Item(index) and a non-const Items(), and callers use them to write entries directly. ReplaceTrack assigns through Item(index). SortPlayList passes Items() to Clistsort::SortList. It then clears the shuffle order, resets ListIndex, and rebuilds the order by hand. A model wrapping the list can't announce changes it never sees, so I'm closing those two doors. In their place I'll add SetItem, which ignores an index outside the list, and Sort. Sort takes a sorter that permutes the entries in place and moves a followed index along with its entry. After sorting it sets ListIndex to the followed entry and rebuilds any existing shuffle order from it, because that order names entries by their old indexes. If the sorter sorted nothing, Sort returns false and leaves everything alone. Taking a std::function keeps the list free of any dependency on Clistsort.

The main window then holds a TPlayListModel instead of the bare list. It listens for rowsInserted, rowsRemoved and modelReset to refresh the caption. It skips the refresh while nothing plays, while an entry opens, for a disc, or when ListIndex is invalid. The caption code shared with MShuffleClick moves into a single helper. Path intake and list-file reading wrap their adds in a batch so the views hear once. Tests should pin down four things. ListIndex must follow its entry through a sort. The shuffle order must be rebuilt only if one existed. A failed sort must change nothing. SetItem must ignore an out-of-range index.